Script floats that hold whole numbers, such as loop counters, zero values and integer conversions, are slow today. Each one is held as a full arbitrary-precision decimal, and every copy and every arithmetic step pays for that. Whole-number floats should be as cheap to store and update as plain integers. Every result must stay exactly as it is now, including negative zero and values that are not normalized.

Right now ScriptValue is a std::variant. ofFloat always stores a BigNumber, zeroOf(Float) builds a BigNumber(), and asFloat hands back a reference into the variant. The header is moving to a hand-managed tagged union with a Slot enum, and that gives me room for a second float slot that holds a plain int64 whole. type() maps both float slots to ValueType::Float, so callers still see a single type. In this file, ofFloat first tries compactWhole and falls back to the decimal slot. compactWhole turns down negative zero, a zero with a nonzero exponent, and a magnitude that ends in a 0 digit, because those must keep their exact bytes. ofWholeFloat keeps values strictly inside ±2^62, which probably leaves room so that increment and negate cannot overflow int64. Anything beyond that goes through floatFromInt64 and back into ofFloat. asFloat now has to return by value, since the whole slot has no BigNumber to point at.

The bytewise copy depends on BigInteger and BigNumber being trivially copyable, so I add a static_assert for it. Callers such as toInt, truthByType, negate, increment and the whole-number operation paths need branches that check wholeFloat() first. Tests should cover four things. Zero and negative zero must round-trip. A value at the 2^62 boundary must fall back to a decimal. An unnormalized magnitude must stay a decimal. Whole and decimal forms of the same number must convert to equal ints and truth values.